The way an angle appears in worked solutions (120° as typed, or radians as typed) and the line converting degrees to radians with the fifteen-digit π exist only inside the two-force solution. Any other solution needing angles must copy them. A negative angle in radians also lands in a substitution without brackets, as in "cos -1.2". Both should be available to every solution, and negative radians should read correctly.

Right now the two-force solver has a local helper, write_angle, that writes alpha.typed with value(…, false) and adds "°" in degrees. It is called three times between other text() calls, so each substitution gets broken into separate statements. Inside solve_two_forces there is also an inline block. When alpha is in degrees and not a right-angle multiple, it lets α equal alpha.radians() and writes "α = …° = \frac{…×π}{180} rad = … rad（π 取 PI_15_TEXT）". None of this is specific to forces, so I am moving both onto Working. angle returns Working& so calls can chain. radians_line returns early when the angle is not in degrees or is a right-angle multiple, which keeps the old condition exactly.

In angle I pass !alpha.degrees as value's second argument, where the old code passed false. As I read it, that flag brackets negative values. A negative radian angle then comes out bracketed, and degrees keep their old form. Tests should check "cos (-1.2)"-style output for a negative radian α, unchanged degree output, and that 90° and 180° produce no radians line.